The write-back command handlers in the child frame reach directly into the document's raw texture list member. The frame should read the document's textures through the document's public accessor instead, so the list can stay encapsulated. Both the command and its enable state must keep behaving as they do now.

OnTexturesWriteBack and OnUpdateTexturesWriteBack both pass m_doc.m_timList straight into LastTextureFromAddress. The first uses the result to pick the image to confirm and write back. The second enables the menu item only when that lookup is non-null. Reaching into the field ties the frame to how the document stores its textures, and it blocks making that member private. The fix is to call m_doc.Textures() in both places. That is a read-only accessor, and I expect it to return the same list, probably as a const reference, so LastTextureFromAddress sees identical data and neither path changes behaviour.

Other callers in this file, and probably in other frames, may still touch m_timList. I need to look for them before I narrow its access. Tests that inspect the list, such as the shell write-back test that checks doc.m_timList.size(), should move to Textures() too. Those tests should confirm that opening a file at an offset still yields one texture and that write-back still asks for confirmation.